The example feature's payloads, its per-interface configuration and per-TCAM status, cannot be reached through reflection today. They have no node types or registered descriptions, and the State enum prints through a hand-written switch that offers no way to parse a name back. A store that binds tables to text keys therefore cannot write these payloads out as text and rebuild them by name. The example should show how a feature makes its payloads round-trip through the registry, so tests and the simulator can exercise it.

Right now `Config` and `Status` are plain subclasses of `FeatureConfigBase` and `FeatureStatusBase` with public constructors and getters. `State` is printed by a switch that maps ok, pending and failed to text and falls through to returning the stream unchanged. Nothing registers these types, so the reflection layer knows neither their names nor their attributes, and nothing can turn "pending" back into a `State`. I'll give each payload `CORVANE_NODE_TYPE` in the header, with a matching `CORVANE_NODE_TYPE_DEFINE` here under the names "ExampleFeature::Config" and "ExampleFeature::Status". I'll replace the switch with a `constinit` `Corvane::EnumTable` built from a name array in enumerator order, and expose it through an `enumTable(State)` overload that the framework can probably find by argument-dependent lookup. `operator<<` then delegates to the table, so printing and parsing share one list of names and cannot drift apart.

Registration goes in a static initializer, as the Velt hardware types already do. It registers the enum table, then describes each payload as an entity with its single value attribute (`vlan` or `state`) and a constructor built from that same getter, because the store rebuilds a payload from the attribute its constructor takes. Keeping the table in an anonymous namespace keeps the name array private. A test should write a status to text and build it back from the text "pending", check that an unknown state name is rejected, and confirm the config round-trips through its `vlan` attribute.